The hand-worked solver tests only run SOR and SLOR with a relaxation factor of 1, so a solver that ignored omega, or applied it wrongly, would still pass them. The first-Krylov-iteration test runs on a model whose first row probably leaves the ILU pivots there without effect, so mistakes in those pivots could go unnoticed. Some assertions also add or merge quantities in ways that could hide errors that cancel. I want each of these checks to fail when the behaviour it names is wrong: over-relaxation worked by hand, pivots that matter, and exact values compared individually.

Today SorWithOmegaOneIsGaussSeidelInOddEvenOrder and SlorWithOmegaOneSolvesEachRowWithTheRowsBesideIt each run one sweep with omega equal to 1 and compare against values worked out by hand. That pins the ordering and the line solves, but with omega at 1 the relaxation step does nothing, so it is never exercised. I will add a second run to each test with settings_with(1, 1.5, 1e-6). I reassemble the arrays first so it starts from the same initial state and does not continue from the first run's result.

For SOR I work the sweep out again with omega 1.5. The comment says nodes 2 and 4 move half as far again, and the resulting potentials 4, 1.5, 0, 3, 0, 0 are simple enough for exact equality. For SLOR, row 1 relaxed comes to 4, 12/7, 6/7. Row 2 then solves the tridiagonal system with rows -1 .5 0, .5 -2 .5, 0 0 1 against -2, -12/7, 0, which gives 136/49, 76/49, 0. The relaxed values are 1.5 times those, because the old values there are zero. These are not exactly representable, so I compare with EXPECT_NEAR at 1e-15, as the omega-one case already does.

A few existing assertions are weaker than they look. IterationLimitsOfZeroAndOne checks iterations + e_max == 0, and a sum like that could hide two wrong values that cancel. I will compare ready, iterations and e_max as a vector against {0, 0, 0}, so a failure prints all three. I also split the reused result into two consts, none and one, so the two runs cannot get mixed up. In the SOR test I fold e_max and the two encoded i/j positions into one vector comparison with {1, 21, 31}, which reports all of them together. The ASSERT on reports.size() still comes before it, so indexing reports[1] stays guarded.

In FirstKrylovIterationsFollowTheirRecurrences the worry is the model itself. I think the first row of the mixed model is fixed potentials, and if so the ILU pivots there have no effect on the iterates. A dense reference and the real preconditioner could then disagree on those pivots without the test noticing. I will call set_block(*model, 2, 17, 1, 1, 0) so that row is free except for node 1. The exact meaning of set_block's arguments, and that 17 spans the rest of the row, still needs a check against the grid size of kProblemE's mixed model. I also need to confirm that the expected recurrences are computed from the model after this change. They are, as long as DenseKrylov is built after the set_block call, which is where I place it.

The local dot helper loops and accumulates from 0.0. std::inner_product with init 0.0 does the same left-to-right accumulation, so the results are the same and the code is shorter. That needs the numeric header.

What the tests should pin down: an exact relaxed SOR state after one sweep with omega 1.5, a relaxed SLOR state to within 1e-15, each field of the zero-iteration result being zero on its own, and Krylov recurrences on a row where pivots actually enter. Nothing in the solver itself changes here. If a new expectation fails, that points to a real defect in how omega or the pivots are handled, not to a mistake in the tests.